The text-file helpers use PascalCase for every free function and for the internal helper class: DecodeText, EncodeText, ReadLines, WriteLinesAtomically and so on. The rest of the code calls Qt's lowerCamelCase API, and the record fields carry "str" prefixes. This mix makes the code harder to read and review. Callers should use the lowerCamelCase names decodeText, encodeText, readsBackAsWritten, splitLines, readLines, writeLines and writeLinesAtomically, and internal helpers should follow the same style. Behaviour must not change: same bytes, same line splitting, same error texts, on Windows and on other systems alike.

Today this file mixes two styles on nearly every line. It defines free functions in PascalCase, such as DecodeSequence, AppendUtf8, SystemReason, SyncFile and ReplaceFile, and calls them next to Qt members such as file.open, errorString and canonicalFilePath. The public entry points follow the same pattern: DecodeText, EncodeText, ReadsBackAsWritten, SplitLines, ReadLines, WriteLines and WriteLinesAtomically. I want one rule throughout: lowerCamelCase for functions, matching what the code already reads like around Qt.

I am treating this as a pure rename. No body changes: the escape scheme around kEscapeBase, the 64 KiB chunking in writeLines and the size check against `written` all stay as they are. The same goes for the fsync and rename sequence and its error strings. One alternative is to keep the old names as thin forwarding wrappers for a transition period. That only adds a second spelling for every function and invites callers to keep the old one. Every caller is in the project, so I would rather update them all at once. I am leaving the `k` prefix on constants and the `m_` prefix on members, since those already mark what they are.

The internal helper class that removes the file beside the target also gets a lowercase name, asideFile. That lowercases a type name, which sits a little oddly next to types like GameRecord and QFile. I am following the rename through the anonymous namespace as it stands. That includes the deleted copy constructor and copy assignment, which have to match the new class name or the code will not compile.

The platform split needs care. Both the Q_OS_WIN branch and the POSIX branch define syncFile, replaceFile and syncFolder, and only one branch compiles on any given machine. A missed rename in the other branch would therefore only show up on the other platform's build, so I check both by hand. On Windows there is also a likely bonus. windows.h probably declares its own ReplaceFile, typically as a macro for the wide version, so a local function with that exact name is a hazard there. replaceFile sidesteps that. The call sites at the end of writeLinesAtomically have to use the new names too: syncFile, then replaceFile, then aside.keep(), then syncFolder.

Beyond this file, the header has to declare the new names. Its comments should be updated wherever they name a function, for example "The inverse of decodeText" and "Writes lines as writeLines does". The database reader calls readLines, and its own parseRecord, hasLineBreak, readDatabase and unreadableReason move to the same style. The GameRecord fields lose their "str" prefix at the same time, becoming description, name, parent and driver, so every place that reads those fields needs a look. Other callers of these functions elsewhere in the project probably exist as well, and a full build will list them.

For tests, the existing expectations are the contract, and they stay the same apart from the names. The splitLines cases should still give the same results for CR LF, lone CR, lone LF and LF CR. The round trip encodeText(decodeText(b)) == b should still hold for bad bytes. A lone U+D800 should still encode as EF BF BD, and readsBackAsWritten should still return false for a cut surrogate pair. The test suite named after the function is renamed with it. If the tests pass unchanged on both a Windows and a POSIX build, that is the evidence that nothing but spelling moved.